Table reads should skip blocks that belong to another data object, such as those a TRUNCATE leaves behind. They should not take their rows. To support this, the walker row tests must build cluster and index-organized blocks that carry a real data object number. These tests should keep proving that rows are decoded, and should not start failing because the fixtures have no owner.

The walker row tests build a cluster block with key rows and cluster rows, and an IOT leaf with marked rows. Neither fixture sets a data object, so the blocks are probably stamped with whatever default the spec carries. The row readers are about to receive the segment's data object, and the sample dictionary test now passes it through ReadTableBlockRows and ReadIotBlockRows. A block that names another object will then count as otherObject and give no rows. A fixture with an unset object would be skipped for that reason, not because its rows decode wrongly.

I set cluster.dataObject to 20, one number shared by every table in the cluster, and leaf.dataObject to 30. The row-reading calls in these tests probably need to pass the same numbers, so that still needs a look. I am not weakening the check to accept zero, because that would hide a TRUNCATE leftover. The tests should still pin the key columns taken from the key row and the rows taken from the IOT leaf, under both ASSM and MSSM.